The little-endian read and write helpers for 16-, 32- and 64-bit values live in the archive module. Code outside it, such as the inflate codec and the benchmark, cannot use them and instead assembles bytes by hand or goes without. Move the helpers into the runtime library so every module shares one implementation. The extra-field code and the other archive code should keep working exactly as before.

The extra-field code currently includes "archive/byte_order.h" and calls GetLe16 and PutLe16 unqualified, because they sit in qelvo::archive. Walk uses them to read each sub-field's id and size, and to clamp a size that overruns the buffer when it writes the corrected size back. Put uses them to write the id and size of a new sub-field. Once the helpers move to rtl, I switch the include to "rtl/byte_order.h" and qualify the calls as rtl::GetLe16 and rtl::PutLe16. I choose that over a using-declaration inside archive so it stays clear where the helpers come from. The byte layout, the clamping and the four-byte header arithmetic do not change.

The same edit is needed in the zip record reader and writer, in the name-decoding helpers, in the stored-block path of inflate (which drops its hand-rolled shifts), and in the benchmark. I still need to check whether anything else includes the old archive header before I delete it. Tests should pin down the round trip of Put and Get, Walk clamping an oversized sub-field, and little-endian order on 16-, 32- and 64-bit values.